When the tool prints its result or runs in check mode, it first builds the whole edited text as one string in memory, and only then writes it out or compares it with the input. On large files this doubles memory use and delays all output until the end. Edited output should reach stdout progressively, and check mode should decide whether a file changed without holding a full copy of the result. Output must still begin only once the whole input is known to decode. In-place rewriting must stay correct, and the results must not change.

Today EditBytes takes the bytes and the detected encoding and returns a std::string. EditBody dispatches on the encoding kind. UTF-8 is validated with FindInvalidUtf8 and then edited whole through edit.Apply. UTF-16 is edited as code units. Anything else goes through iconv. The BOM is then inserted at the front of the result. Process reads the whole input, calls EditBytes, compares the result with the input, and then lists, replaces or prints. So every mode holds the input, the full result, and for iconv some intermediate copies as well.

I want a second overload of EditBytes that sends output pieces to a TByteSink instead of returning a string. The string overload becomes a thin wrapper that appends every piece. For UTF-8 I can stream in chunks, but only if the edit allows it. Cutting after non-blank lines never splits a run of blank lines, so TWholeTextEdit can report WorksOnPieces and the work can go through EditInPieces with a piece size of 2 MiB. That size is large enough to amortise the per-piece overhead and small enough to stay in cache and bound the working buffer. Edits that don't declare this fall back to a single Apply. UTF-16 and iconv keep building the whole result, because their checks and conversions work on the full body. They still go through the sink, so callers see one interface.

The main edge case is ordering. The header promises that nothing reaches the sink before the whole input is known to decode. For UTF-8 I validate the entire body before emitting the BOM or any piece. For the other kinds I compute the edited text first and only then emit the BOM and the body. Error offsets must still include the BOM size, so base becomes bom.size(). An empty or BOM-only input must still produce exactly the BOM.

In Process, in-place mode keeps using the string result, because ReplaceFile needs it whole. Print and check modes use the sink with a small change detector. The detector compares each piece against the matching slice of the input and also flags a length mismatch at the end. Tests should pin down that EditInPieces with tiny piece sizes joins up to exactly edit.Apply for every operation code, and that the faster validator agrees with the byte-wise one, including positions where a bad byte sits on block boundaries.